A note's text is shown whole wherever it appears: a notice, the note line, a tool tip. A note holding a huge amount of text can stall the window while all of it is fitted and painted. Display should cut the text to a sensible length and mark the cut. The saved note must stay whole, and the cut must never break a multi-byte character.

Today TextNote only has text(), and places like the slider's tool tip probably pass that straight to the UI, so an 8 MB note would be laid out in full. I'll add a display-only accessor on TextNote that returns the first shownCharacterLimit characters plus "…". I put it on the note so every display spot shares one rule. Truncating the stored text instead is ruled out, because the note must keep what the user wrote. The call sites that build notices, the note line and tool tips still need a look, so that each one uses the shortened text.

The count is in code points, not bytes. I skip UTF-8 continuation bytes (top two bits 10), and when the limit-plus-first lead byte turns up I cut just before it. That way a 4-byte emoji sitting at the last allowed position stays whole. Tests should pin down these cases: empty text, text at exactly the limit with no ellipsis, one character over, multi-byte é strings, the emoji at the boundary, a huge input, and text() left unchanged.